The host makes decisions by sizes written as bare numbers spread over many files: the JSON reader's default byte limit, the context thread's stack, the malloc mapping threshold and others. Nobody can see them together or tell what each one governs. I want every such size defined once, named for what it decides, and used from there, with unchanged values. The JSON header should also drop its separate quick message reader.

In this header, StrictJsonLimits defaults max_bytes to a literal 16 * 1024 * 1024. The same pattern appears elsewhere, for example the 8 MiB context stack constant and the 1024 * 1024 passed to mallopt. I am putting all of these into one sizes header that has KiB, MiB and GiB helpers and one named constant per decision. Here the default becomes sizes::kJsonTextMost, which is 16 MiB, so the limit stays the same. I keep the value as the struct's default and do not move it into parse_json_strict, so any caller that passes its own limits behaves as before.

I am also removing the parse_json_message declaration, the quick reader meant to match parse_json_strict with repeated keys allowed. Its definition has to go as well. So does the JsonMessage test that checked it against the strict reader. Page message reading probably moves to the new transport seam, where Reply and the handler types also go. Every caller of parse_json_message still needs a look. The existing strict-reader tests should keep passing, and the 16 MiB default should stay fixed. I am also rewording the two output comments from "form" to "format".